In the chat bubble, an image message always gets a box as wide as the bubble allows, even when the view shows a tile (load failed, retry, tap to download) or a picture being uploaded. Tiles should be 160 wide and uploading pictures as wide as they declare, so bubbles fit what is drawn.

Today the layout's image case asks AssetImageWidget::boxHeightFor for a height and then sets innerW to maxW unconditionally. So the bubble's width never depends on what the image view actually shows. A retry or tap-to-download tile ends up stretched across the full allowed width, and so does a small picture being uploaded, even though the view draws those narrower. The old comment also said a tile is 160 high, but the width is what matters here.

The image widget now works out both dimensions together from the message's look, so I'm switching this call to boxSizeFor and taking contentH and innerW from the returned QSize. I'm keeping the same window-height fallback of 800. This matches how the video branch already takes a whole box. I could instead compute the width here, but that would duplicate the look rules that live in the widget. Tests should pin the bubble width for each tile look to min(160, maxW), an uploading picture to its declared width (at least 100, capped at maxW), and a done picture to maxW.